Numbers typed into fields or read from text files are parsed loosely, so a typo quietly turns into a different byte. A hex XG byte such as "4G" reads as 04, a type value with a stray character reads as 0000 or loses digits after the fourth, and a Ctab key like "300" or "12x" is stored as its low 8 bits or falls back to a default without any notice. We want every such text either to be taken exactly as typed or to be refused with a clear message saying which field held it and why it is not a valid number.

Right now each spot checks number text its own way. SelectBoundReadsAsTyped has a careful check: blanks are trimmed, hex allows only hex digits, decimal allows an optional sign followed by digits, and blanks alone read as empty. The Ctab reader uses StrictNumber, which calls strtoll and then keeps value & 0xFF, so "300" turns into 44 and a bad text silently becomes the default. XgByteOfText takes the leading hex digits and ignores whatever follows. The cause is the same in every case: a parser that stops early, wraps around or falls back to a default instead of rejecting the text.

I'll move the select-bound check into this file as NumberTextReadsAsTyped and have SelectBoundReadsAsTyped call it, so there is one definition of "reads as typed". On top of that I'll build TypedByteValue, which returns a byte only when the text reads as typed and its value is 0..255. It collects digits by hand and stops once the value goes over 0xFF, so a long text cannot overflow. A minus sign is accepted only when the value is zero, so "-0" works and "-1" is refused. I'm not reusing strtoll because errno and end-pointer handling is exactly how the old code lost information. NotANumberText and TypedByteFaultText give consistent messages, with the field name in front when one is known.

There are edge cases to handle. Blank text reads as 0 for TypedByteValue, but TypedByteFaultText does not count blanks alone as a number, so a required field gets a "not a number" message and not a range message. A lone sign counts as not a number. The Ctab reader has to reject blank values itself and report the first bad key, and its callers now get a fault back and should store nothing. The XG functions need the same check, and there should be a decimal validator for line edits. Every call site still needs a review.

Tests should cover: "1G" in hex and "12x" in decimal refused; "255" and "FF" accepted, "256" and "100" hex refused; "-0" giving 0 and "-1" giving none; very long digit strings returning none; blanks around numbers accepted; each fault message with and without a field name.